A press label, a mark label, an edited label or an archive address can be arbitrarily long text, and any of them is stored as is. A huge one bloats every session file, list and dock row. Text far beyond any sensible memo or address should be refused with a logged warning instead of kept.

Engine::press trims the given label and stores it, or the default label when it is empty, only after the entry has been created and added to the session. Engine::addMark refuses empty text and disallowed kinds but takes any length. A shared helper, refuseLongText, now exists: it logs a warning and returns true for text over kMaxTextBytes UTF-8 bytes. setLabel and setArchiveUrl already use it. In this file, press and addMark still need the same check.

In press, the check has to run before session->addEntry. Otherwise an entry gets created and the press goes on even though its label is refused. So I compute the trimmed UTF-8 label right after the stopped/ready guard and return 0 when it is too long. In addMark, the check sits next to the kindAllowed guard, after the empty-text test. Tests should pin down that a label of exactly the limit is accepted, one byte more is refused, and a refused press leaves no new entry behind.